The camera emulator's GenICam description writes every command with a CommandValue of 1, so the transport commands it is starting to serve cannot state what they really write. There is also no way to leave the Gev* transport nodes out of the description. Testing clients against a camera whose description offers registers only needs a `--no-gev-nodes` switch. The default should keep describing them.

Today featureNode builds a Command node with a hard-coded CommandValue of "1". genicamXml takes every row whose option is empty, plus the "formats" rows when options.formats is set. The Row struct in the description header is gaining a commandValue that defaults to 1, with a writes() setter, so the XML should print std::to_string(r.commandValue). Existing commands then keep emitting 1, and a new transport row such as GevTimestampControlReset can declare its own value. Options also gains gevNodes, default true. I fold that into the same filter by dropping rows whose name starts with "Gev", using r.name.compare(0, 3, "Gev"). I prefer this to tagging each row through only(), because option holds a single string and a name prefix covers every transport row without touching the rows themselves.

Edge cases: names shorter than three characters compare safely. The filter acts only on the description, so the registers themselves probably stay served, in keeping with the "registers only" wording. Whether the emulator's gevNodes actually reaches the description::Options passed to genicamXml still needs a check. Tests should confirm three things. A default command still writes 1. A row given writes(n) shows n. With gevNodes off, no Gev* feature appears and the other rows remain.